The results-window tests depend on a clipboard store that all of them share. The fake print utility and the results services both hold it, and each preview test has to create a "clipboard" folder by hand first. A preview's clipboard picture should instead be found beside its job, in the preview's own folder. The utility should also be run with the work folder given as its temporary folder. Separately, the check that the command files are written before the job fails at random when both files get the same file time, and it needs to stop doing that.

Today FakeUtility takes a reference to a device::ClipboardStore rooted at dir/"clipboard". When it sees a "3," preview job with a picture, it puts the EMF there. The same store goes into ResultsServices, so every preview test has to create that folder before opening the window. The program runner's run takes only the program and its arguments, so nothing tells the utility which folder to use as its temporary folder. I want the clipboard handling to follow the job. The fake will build a ClipboardStore on the preview's job folder (jobDir) and put the metafile there. That leaves the clipboard member, the constructor argument and the clipboard entry in ResultsServices with no purpose, and the folder creation in the tests goes too. The reading side probably needs a matching change so it looks in the job's folder; I still need to check that.

The runner interface gains the temporary folder as a third parameter of run. The fake checks that it equals the work folder dir_, so a test fails if the window passes anything else. The "-2," path still writes $a1.emf beside the job, and the result file W_X.txt still goes to the job folder. Only the clipboard's location moves.

The other fix is the ordering flag. jobWrittenFirst stores job time <= document time. The opening test expects false, meaning the job file must be strictly later. File times move in ticks of a few milliseconds, though, so a job written just after the document can carry the same time. The flag then reads true and the test fails for no real reason. A boolean cannot tell "within one tick" apart from "before". So I record -1, 0 or 1 in jobAgainstDocument. The preview test accepts 0 or 1 through EXPECT_GE 0, after an ASSERT on the size so indexing is safe. The print and metafile tests accept -1 or 0 through EXPECT_LE 0. A tie now passes both, and a wrong order still fails.

The tests should pin three things. The program is Q17_drk in the work folder, and the temporary folder passed is that same folder. A preview's picture comes from the clipboard in its own job folder. The ordering assertions hold in both directions and tolerate ties. Both the main and ring results fixtures need the new constructor and services signature.